Writing a file atomically flushes it to disk through POSIX calls and headers directly, and other output code repeats the same logic. This keeps the file-writing code tied to Unix-like systems. It should build and behave the same wherever the program runs, with one shared rule for sync failures.

Right now WriteFileAtomically calls ::fsync on the QSaveFile handle before commit. That catches full disks that network or quota file systems report only when data reach the disk. It reads errno and ignores EINVAL, which means a file system that cannot sync, and throws WriteError with SystemReason otherwise. For this it needs unistd.h and cerrno. ResultOutput's own SyncToDisk does almost the same, but reads errno twice. I am pulling these platform details into a shared report::SyncToDisk in FileSystem.h. It returns zero on success and the error code otherwise, and the other files use the same header for opening files and building paths.

With that helper, the atomic writer only throws when it gets a nonzero code. The helper probably has to keep treating "cannot sync" as success, so its behaviour needs checking on each platform. The rest stays the same. The sync still runs before commit, a commit failure still reports DeviceReason, and an uncommitted temporary file is still dropped with the object. Tests should check three things: a sync error still becomes a WriteError that names the file, an unsyncable file system still lets the write through, and nothing is left at the target name on failure.